Scanning a browse folder is slower than it needs to be. For each set, the icon's file is opened and checked only once the previous icon's decode has been collected, so that work never overlaps with decoding. The decoder takes one task at a time, and starting a new load while one is in flight ends it, so simply opening the next icon early would throw away the current decode. The wanted outcome: the next icon's opening and checks run while the current icon decodes, with the same pictures and refusals as today.

Today ScanFolder builds a PendingImageLoad for the current set's icon at the top of each iteration. The constructor opens the file, runs the checks and hands the decoder its task straight away. While that decodes, the loop makes the previous set's thumbnail through listHeld and reads the next set's file, then calls Finish. So the file open and checks for icon i+1 only start after icon i has been collected. They sit on the critical path and never overlap with a decode.

I can't just construct the next load earlier, because asking while another task is in flight ends the decoder, and the current icon would have to be decoded again in Finish. The constructor therefore needs to be able to stop after the checks without asking. I'll give it an ask parameter that defaults to true, so every other caller keeps today's behaviour, plus an Ask method. In the State struct, the old asked flag splits in two. One flag records that the checks passed and a task exists (decodes). The other records that the task was actually sent (asked). The destructor only calls Forget for a load that was asked. Finish calls Ask itself, so a load that is never asked explicitly still gets decoded.

In the loop, a small checkIcon helper returns null when iconFile is empty and otherwise builds an unasked load. The first set's icon is checked before the loop. Each iteration asks the current icon, does listHeld, reads the next set and checks its icon, then finishes the current one. The last set has no next set to read, so no check is made. A std::optional is no longer needed there.

Tests should cover several things. The next icon's checks must not cancel the in-flight decode. Refusals and typeKnown must match LoadImageThroughIO. The folder should scan correctly with sets whose iconFile is empty and with a single set. Destroying a load that was never asked should not disturb the decoder.